The road-config tests cannot model a real device that answers board reads and serves its lane/road-config file on the same IP and port. Today the fake file device always listens on its own server, so the tests only cover setups where board traffic and file transfers are split across separate fakes. I want a test setup where one address answers both. It should confirm that a board read gets its block back and that the lane download then completes and produces the expected .rdc file without errors. Real hardware works this way, so the tests should cover it.

Right now FakeFileDevice owns its own QTcpServer. start() opens it and stop() aborts the sockets and deletes it, and incoming frames go to onFrame. FakeDevice separately answers register-style requests through setReply. So each fake is a separate endpoint, and no test can show that the road-config visitor works against a device that multiplexes board reads and file requests on one port. That is the real-world case I need covered.

I could build a merged fake that duplicates FakeDevice's reply table inside FakeFileDevice, but that copies logic. Instead I'll let the file device attach to an existing FakeDevice: serveOn installs a fallback on the device, and the fallback forwards any frame the device doesn't handle itself to FakeFileDevice::onFrame with the same socket. serveOn is called instead of start(), so m_server stays null. I should check that stop() and the destructor handle a null server and don't touch sockets they never owned. The header needs a forward declaration of FakeDevice, and the .cpp needs the include. I'm assuming FakeDevice already has, or gets, a setFallback hook that only fires for unanswered frames. That needs a look, because a reply registered for 0x01 must take priority over the fallback.

The test, oneAddressForBoardAndLane, uses one device at a fixed loopback address. It first opens a raw QTcpSocket, sends a 0x01 header, and checks the answer matches the board block exactly. That shows the device's own replies still win. It then aborts the socket and runs LaneOwner against the same IP. A lane packet size of 30000 forces the transfer into several packets. The test checks for a single "downloaded" report, the .rdc bytes in the per-IP subfolder, and that the file fake logged no errors.